Two quick clicks on the game window turn into a double click. The second press then never acts as a click: it only dismisses the hall of fame, if that is shown. Every press should act as a normal press, at the spot where it happened. Scripted input should yield double clicks only for windows whose class asks for them.

Today `ModalInput` lists the three double-click messages as modal input. `WindowProcedure` sends `LeftButtonDoubleClick` to `OnLeftDoubleClick`, which returns early while `fileDialogActive` is set and otherwise calls `OnOtherDoubleClick`. The right and middle double clicks go straight to `OnOtherDoubleClick`. That handler only clears `hallOfFameShown`, resets `highlightedRow` and requests a redraw. So a fast second left press never reaches `OnLeftButtonDown`. I could route the double click into `OnLeftButtonDown` instead, but it is cleaner to stop getting double clicks at all. The platform should honour the class's double-click style, and the main window class probably shouldn't set it; I still need to check that registration. Then I can drop the handlers, their declarations and the `ModalInput` cases. I also need to confirm that a plain press still dismisses the hall of fame.

There is a second problem on the same path. `OnLeftButtonDown` reads `cursorX` and `cursorY`, which the mouse tracker thread updates. After a quick move those may still be stale, so I set them from `clickX` and `clickY` before using them. For tests, a plain class should receive only press and release pairs. A class with the double-click style should get a double click for two close, quick presses, and a far press should start a new series. The existing scripted-click test then expects three plain presses.